A table that asks to take huge pages before its arrays reach 2 MiB still relies on a separate allocator under the engine's objects code, apart from the foundation's large-table allocator. That allocator handles only the normal rule: arrays of 2 MiB or more aligned to 2 MiB. I want one allocator that also lets a table choose a smaller size from which its arrays take a whole aligned huge page. The open table should use it, so a new process faults such arrays in by the 2 MiB rather than by the page.

Today the foundation allocator gives small arrays the usual allocation and aligns arrays of 2 MiB or more to 2 MiB. It keeps contents across growth and keeps over-aligned entries at their alignment. The early start lives in EarlyHugeAllocator from EarlyHugePages.h, which the open table's Slots vector uses with EarlyHugeBytes. Keeping two allocators means two size rules that can drift apart. A foundation type is also the natural home for something an engine table depends on. So I am giving the large-table allocator a second template parameter, the size from which arrays go huge, and pointing the open table's include and Slots at it. Whether the old header still has other users needs a look before it goes.

The size rule should be a plain function of the requested bytes and the early threshold, so I can test it without allocating. Below the threshold, an array is exactly as large as asked, and zero stays zero. From the threshold up to one byte short of a huge page, it takes a whole huge page. From a huge page on, it is as large as asked, early threshold or not, and only aligned. When the threshold is the huge page itself, one byte short stays as asked. That case shows the normal allocator is just the early one with a 2 MiB threshold. The exact boundaries at 4095, 4096, kHugePage − 1, kHugePage and kHugePage + 1 need pinning. deallocate gets only the count, so it must recompute the same taken size that allocate used.

A table-driven test covers the rule. A second test allocates 200 uint64_t with a 1024-byte threshold. It checks that the pointer sits on a huge-page boundary and writes the whole 2 MiB. The sanitizer then fails the test if the block really allocated is smaller than that page. I am also renaming the open table's early-huge-page test so its name describes the table's behaviour.